When the engine channel waits for a result, it checks the engine process itself instead of going through the platform layer's process-aware wait. That prevents the Windows build from watching the process's kernel handle alongside the event. The wait should hand the process to the platform layer and still stop on a lost lock or a lost name.

Right now, after the process is confirmed open, EngineChannel::WaitForResult builds a `gone` lambda that asks `engine_.HasEnded()`, `mapping_.IsLockedElsewhere()` and `mapping_.StillNamed()`, then calls `WaitForEventOrEnd`. That treats the process as just another test made between slices. With the Windows port, ProcessHandle and NamedEvent expose native handles, so the platform layer can probably wait on the event and the process together. For that, it has to be told which process to watch rather than given an opaque predicate. So I want a `WaitForEventOrProcessEnd` overload that also takes the extra `alsoEnded` check.

The lambda keeps only the lock and name checks, and the process goes in as `engine_`. The new overload returns kFailed when the process handle is not open. Here that case already returns false earlier, so the result stays false either way. The event should still win when both it and an end have happened. A test should pin down three things: a set event returns true, a dead engine returns false, and a stolen lock or a renamed block returns false.